Text drawing misbehaves when the pen sits near the limits of an int. A caller can pass such a position, and a tab escape can move the pen there. Advancing past the limit then overflows, which is undefined behaviour, and the pen wraps around, so glyphs can appear in the wrong place. The pen should instead stop at the limit. Nothing off screen should be drawn, and text should continue normally once a tab or newline brings the pen back.

Separately, script escapes make a new font for every distinct size they request. A text can therefore make memory grow without limit. The fonts these escapes create should stay bounded, while the few sizes ordinary markup uses remain cached.

Today the pen in drawbytes is plain int arithmetic. A newline adds currentmaxheight + 1 to y. A glyph sets next to cx plus spacing plus advance, or cx plus the cell width for fixed pitch. The script escape adds and subtracts its raise r. The clip tests compute things like cx + gw and y + currentmaxheight in int. measure also sums advances in an int and multiplies the length by currentcellwidth. advancefor casts a floored double straight to int, so a large width scale or boldness would overflow there too. When any of these pass INT_MAX or INT_MIN the result is signed overflow, so the sanitizer complains and glyphs can land on screen from a pen that should be far away.

I want saturation, not rejection. Refusing such positions would change the API and would still leave a tab escape able to produce them mid-text. Skipping the rest of the text would also be wrong, because a later tab or newline should bring the pen back and drawing should go on. So I'll add a small clampint for long long and for double, plus penadd(a, b), which adds in long long and clamps. Every pen update goes through penadd. advancefor clamps its floored value. measure keeps a long long width that is clamped after each glyph, and the fixed-pitch branch multiplies in long long before clamping. The comparisons that can't be written as pen updates get widened instead. The word-wrap test adds cx and measure in long long, and the on-screen test uses long long copies lx, ly, gw and gh. That way a glyph at the limit fails the full-draw test cleanly and falls to the pixel path or nothing. r itself is bounded: it comes from a 16-bit offset times the max height, so negating it is harmless.

The font growth is a separate cause. Each script escape with a nonzero size calls setstyle with scaled factors. That probably either finds a matching font or makes a new one, and a text can choose arbitrarily many sizes. I'll route script escapes through a setscriptstyle wrapper that keeps a least-recently-used list of font ids it made. It decides whether the font is new by comparing fontcount before and after setstyle. An existing font the escape didn't make is left alone, since it isn't ours to drop.

After moving the current id to the back of the list, I loop. The loop drops ids whose fonts no longer exist, since fontbyid may return null after something else deleted them, and sums glyph memory using glyphblocksize. It evicts the oldest while there are more than 8 fonts or more than 16 MiB of glyphs, and it always keeps at least one. It never deletes currentfont. Because eviction is LRU, the two or so sizes that markup uses keep being touched and stay cached.

Edge cases I'm watching: a pen at INT_MIN going further negative; a tab to INT_MAX followed by glyphs; a wrap decision measured from the limit; a newline below INT_MAX; a script raise above INT_MIN; and fixed-pitch lines starting at INT_MIN. textwidth must also ignore a tab to INT_MAX, since escapes add no width.

A test should draw each of those cases and check either that exactly the expected glyph is lit at its normal spot or that nothing is lit, ideally under the sanitizer. A second test should check that markup's nested sizes each make one font and redraw to identical pixels, and that many distinct script sizes leave fontcount bounded.